The system-path table is swapped at runtime in tests and read on every file a scan offers, possibly from a worker thread. Today every read, whether of the whole table or the per-file isSystemPath() check, takes a mutex just to copy a shared pointer. I want readers to get a consistent snapshot of the table without serialising on a lock. systemPathTable(), setSystemPathTable() returning the previous table, and isSystemPath() must keep behaving as they do now.

Right now a function-local static TableRegistry holds a std::mutex and a shared_ptr to a const SystemPathTable, built from SystemPathTable::standard(homePath()). currentTable() locks the mutex, copies the pointer and returns it, and callers compare outside the lock. setSystemPathTable() builds the replacement first, then under the lock copies out the old table by value and stores the new pointer. The mutex exists only to protect that one pointer, and since the table is immutable once published, a snapshot of the pointer is all a reader needs.

So I'll replace the registry with a static std::atomic<std::shared_ptr<const SystemPathTable>> that currentTable() returns by reference. Readers call load(). The setter does exchange() with a freshly made shared_ptr and dereferences the returned old pointer to hand back the previous table. That keeps the swap and the retrieval of the old value a single atomic step, which is what the lock gave us. I'll use the same pattern for the package extension list, folding the QStringList and its lookup set into one struct so they stay paired under a single pointer. Keeping the mutex just around the pointer copy would also work, but the atomic shared_ptr says the intent directly and removes the struct.

This needs C++20's std::atomic<shared_ptr>, and it may not be lock-free on every standard library. Correctness doesn't depend on that. The static is still initialised on first use. A test should swap tables concurrently with isSystemPath() calls and check that setSystemPathTable() returns exactly the table that was in place before the swap.